Elementary functions on improper (dual) intervals currently return the exact dual of the outward-rounded proper result. In the modal inclusion order that result is inward, not outward, so it is not a valid enclosure. Improper arguments should give results that are outward in the modal order, and exact values such as sqrt(4) = 2 should stay exact. The property test should check this for every function instead of demanding exact duality.

The function library evaluates each rule on the proper projection and dualises the result when the argument is improper. That dualises a range that was rounded outward, and the dual of an outward range is inward in the modal order, which is the wrong direction. The property test codifies the same mistake. It asserts sameBounds(fn.f(dual(x)), dual(r)) for every function except sin (functions[3]), which it skips only because the shift makes the bounds differ. The library is being reworked so the projection's range is rounded toward its inside, and the test has to follow.

I'm not comparing against a hand-built inward range. I check two things. First, q = dual(fn.f(dual(x))) sits inside r, the outward range of the same argument. Second, for the monotonic functions, q stays within the exact values at the two bounds, taken from fn.exact as min and max of fa and fb. I exclude functions 3, 4, 5 and 9 from that second check because they have interior extrema or are not monotonic. I skip the comparison when either q or r has a NaN, since an inward range with no representation comes back as NaN. I also skip the monotonic check if fa or fb is not finite.